The window state file can hold up the application. If the state file is a FIFO, opening it waits for a writer, so the app hangs at startup. A link to a device such as /dev/zero gets read without end. A very large file is read whole. Saving has the same trouble with the temporary file: a FIFO left under that name blocks exit, and a link is written through.

Anything that is not a regular file of reasonable size should count as damaged state. Exit should always leave a regular file in its place.

Serializing a file that holds many labels should also stay fast.

Today `load` opens the path with a `std::ifstream` and drains it through `istreambuf_iterator` into a string. That has three consequences. It blocks in open on a FIFO with no writer. It never finishes on a link to `/dev/zero`. It reads any size at all. `save` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, so a FIFO sitting there blocks the exit, and a symlink there gets followed and written through.

For loading, I'll switch to a raw `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` wrapped in `facilities::UniqueFd`. `O_NONBLOCK` keeps the open from waiting on a FIFO. Then I'll `fstat` the descriptor and reject anything for which `S_ISREG` is false. Checking after opening rather than stat-ing the path first means the decision applies to exactly the object I read. Because open follows links, a link to a device is caught by the same check. Next comes a size cap. I'll add `kMaxFileSize` in the header, 32 MiB, with a comment noting that a few windows take a few hundred bytes. A negative `st_size`, or one above the cap, returns empty. The read loop uses a 64 KiB buffer, retries on `EINTR`, treats any other error as damage, and checks the accumulated size against the cap after each chunk. The file can grow between `fstat` and the reads, and a regular file isn't obliged to stop where stat said. All failures return an empty `WindowStates`, which matches the existing meaning that a missing or damaged file is no saved state.

For saving, I considered keeping `O_TRUNC` and adding `O_NOFOLLOW`. That would still block on a FIFO and still reuse whatever inode is there. Instead I'll `unlink` the temporary name first, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` guarantees a fresh file of our own. I'm ignoring the unlink result, since the common case is ENOENT. If something recreates the name in between, the exclusive open fails and the existing error path reports "could not create". The rename that follows replaces the real path whatever it was, so a FIFO or link at the target is replaced by a regular file.

Serialization is changing too. `nlohmann::ordered_json` inserts by scanning its keys linearly, so a file carrying many labels of windows this program doesn't own costs quadratic time. I'll write the text directly. I'll keep the same layout that `dump(2)` produced: two-space indent, keys in the same order, each value via `json(value).dump()`. Each label goes through `json(label).dump` with `error_handler_t::replace`, so ill-formed UTF-8 still doesn't throw. An empty map has to come out as `"{}"`, because `dump(2)` of an empty object prints that and not a bracket pair split across lines, so I'll special-case it. The existing golden comparison should pin down that the output is byte-identical.

I can drop `<fstream>` and `<iterator>` and add `<sys/stat.h>`. The header comment on `load` should say that anything other than a regular file is damaged and that a FIFO doesn't wait.

For tests, the file-level test should make a FIFO at the `.tmp` name, save, and check two things: that the file equals `kGolden`, and that the temporary is gone. The facility test should loop over three cases: a FIFO at the state path, a symlink to `/dev/zero`, and a valid state padded past `kMaxFileSize`. For each, building and opening the window should record no operations. Exit should leave a regular file, checked with `symlink_status`, and the saved width should be the built default of 800.